Turning a Gregorian day count into year, month and day is done in two places by two different algorithms: the epoch-day entry point and the serial helper. I want one shared conversion so both agree and any fix lands once.

Today `triple_of` gets the March-based year and day of year from `cal_march_year`. It then applies Neri and Schneider's form, N = 2141 doy + 197913. The high 16 bits give the month, from 3 to 14, and the low bits give 2141 times the day. `tk_date_of_epoch_day` instead carries its own copy of Hinnant's `civil_from_days`. It checks its range against bounds computed at compile time by `epoch_day_of`, which are -141714 and the epoch day of 20000-12-31. That makes two derivations of the same mapping that can drift apart.

I'll move the Neri–Schneider body into a shared static inline helper in the header that already has `cal_march_year`. `triple_of` becomes a call to it. The epoch-day path shifts by 3653 to get a serial and calls the same helper. Its bounds become the literal serials -138061 and 6589340 less 3653, which should be the same range as before. The helper's comment has to state the range it is valid for.

Tests should pin down both ends of the range, 29 February, and the January/February rollover into the next year. They should also check that both callers agree over the whole range. The years divisible by 4000 need particular care, because the serial counts a 29 February there that the calendar lacks.